The shape, line, polyline and angle layer kinds can be created, and they carry border and fill defaults, but they draw nothing of their own. A shape layer has no box shape to pick, and line, polyline and angle layers hold no points, font or line style. Users need these layers to render: shapes that follow the layer's box, and lines and angles scaled to the layer's size. Without that, they are empty placeholders.

Right now the "other kinds" section holds only constructors, RestoreDefaults overrides and the RestoreLineDefaults helper. TVXShapeLayer sets a black 1-pixel border, a red fill, no second fill colour and fillGradient_ 2. Line and polyline share the protected TVXLayer::RestoreLineDefaults, which sets black, 1 pixel and a white fill. The angle layer sets a black 1-pixel border and locks the aspect ratio. The header comment says these kinds' drawing "lives with the drawing canvas", so nothing here paints them.

I'm giving each kind a PaintToBitmap override and real state. TVXShapeLayer gets a shape and a shape modifier. Line, polyline and angle move under a common TVXPointsLayer that owns a design-unit point list (0..kDesignUnits across the box), a font and a line style. That base replaces RestoreLineDefaults with RestorePointsDefaults, which takes each kind's starting points. A shared PaintLines draws on a white, clear bitmap with the pen set to the border colour and width at the drawing's scale, and each kind only supplies its own draw callback. Painting depends on TVXCanvas, so these classes are better off in their own source file than in this one. Their constructors and defaults move out of here along with RestoreLineDefaults. CreateLayer still has to find all the types, so its includes need checking.

Polyline points use marker values, kPolylineMoveTo and kPolylineClosed, both with x set to INT32_MIN. Scaling has to skip those markers and never turn them into pixels. Tests should pin down the defaults for each kind, which must match today's values. They should also check that design-unit points scale to the bitmap size, and that a closed polyline run joins back to its start.